This file has its own private helper for reading an optional string field out of a JSON object. The WireGuard records code already has shared helpers for reading fields, such as `idText`. Two copies of the same "read a string field or nothing" rule can drift apart. The account, renewal, logout and WireGuard cache code should all read string fields through the one shared helper. The behaviour must stay exactly as it is now. When the object is not an object, or the key is missing or not a string, the result is empty.

Today the file defines `textOf(object, key)` locally. It returns `std::nullopt` when the value is not a JSON object, when the key is absent, or when the entry is not a string. Otherwise it returns the string. This helper is used everywhere an optional text field is read. That covers error bodies in `failedAnswer` (error code, session state, device name), the pending-refresh marker in `pendingRequestId`, the stored credentials and the server answer in `renew`, the access-token comparison in `requestIn`, the device id in `logoutIn`, and the owner, device and profile state checks in the WireGuard cache functions. The same file also calls `wireguard_records::idText`, so field reading is already partly done through a shared namespace.

The problem is duplication, not wrong results. A second reader with its own idea of what a "text field" is can drift from the shared one. If the shared one later gets stricter or looser, this file would quietly disagree with the records code about, say, a profile's `state`. `listedAvailable` and `writeWireGuardCache` read the same profile objects that the records code parses, so that mismatch would actually matter here.

My plan is to drop the local definition and bring the shared reader in with `using wireguard_records::textField;`. Every call then keeps its short unqualified form. I prefer this to keeping `textOf` as a thin wrapper that forwards to the shared one, because a wrapper still leaves two names for one rule. I also prefer it to qualifying each call site, which would lengthen lines like the nested `fieldOf(profile, "ownership")` check for no benefit. The `fieldOf` helper stays local for now, since it returns a `Json` and not an optional string.

The key thing to check is that the shared reader has the same contract as `textOf`. It must return `std::optional<std::string>`, and it must give `std::nullopt` for a non-object, a missing key, or a non-string value. Several callers depend on exactly that. `failedAnswer` compares `code == "unauthorized"` on the optional. `renew` tests `!answerDevice`, `!accessToken` and `accessToken->empty()` separately, so an empty string must come back as a present empty value, not as nullopt. `requestIn` compares two optionals for token equality. `fieldOf(profile, "ownership")` can return a non-object `Json`, so the reader must tolerate that without throwing. I still need to confirm the shared helper behaves this way, or adjust it in the records code if it does not.

Nothing else in this file should need changing beyond the call sites, as long as the header that declares the shared reader is already included, which the `idText` use suggests is probably the case. I should also search the project for any other private copy of the same helper that could be folded in the same way.

Tests should pin down the shared reader's edge cases: a non-object input, a missing key, a number or null under the key, an empty string, and a normal string. Keeping the existing behaviour checks for renewal and failed-answer messages confirms that the call sites still see the same values.